The advanced and simple HotSync windows save a choice for each conduit row, and each row is checked against the installed conduits only as it is written. If the conduits change while a window is open, earlier rows may already be saved when a later row turns out to be wrong. Nothing should be written unless every row still matches its conduit. After such a change the window should list the conduits again, keep the user's choices for those still installed, and say that nothing was saved. The windows should also have each conduit's name before it is cut to 15 characters.

Today each window keeps its own parallel lists of creator IDs and fitted names per row. While saving, it calls AddressKnownConduit once for each row. That function compares the conduit now at `index` with the expected creator ID and throws RosterChangedError on a mismatch. Because the check runs row by row inside the write loop, a change found at row three leaves rows one and two already written. The user sees an error, but the save is partial. ConduitDisplayName also fits the name as it looks it up, so the unfitted name is lost.

I want one owner for "which conduit does this row show". A small class, RowConduits, will hold the creator ID and display name per row, filled from each ConduitRow. It gets a `verify` that checks every row before anything is written, plus an `address` that readdresses one row with the same guard. This replaces the duplicated bookkeeping in both windows, and the two lists can no longer drift apart. The message logic moves into a private `creatorIdAt` and keeps the "no longer installed" and "changed" wording. I'll also add the reload advice as a constant that the windows append. It is marked with a Qt-free no-op macro so lupdate picks it up under the "RowConduits" context while the core stays free of Qt. ConduitFullName returns the raw name, ConduitDisplayName becomes a fit of it, and LoadRoster stores both.

One edge case: when CreatorIdAt fails, I read the count to tell a removed conduit from a real failure. If reading the count fails too, the original failure must be rethrown, not the count error. So I capture it with `std::current_exception` first. An index still below the count rethrows as before. Each window also has to clear the rows when it reloads. The advanced window should disable its designed row when there are no conduits.

Tests should pin down several behaviours. `verify` must throw before any write when only a later row changed, naming the first mismatching row. A conduit past the end must be reported as no longer installed. A failure to read the count must surface the original error. ConduitFullName must return table names such as "Date Book" without padding.